Several HTTP test fixtures (the middlewares tests, the server tests, the health endpoint Postgres test, the doc endpoint test) each hand-roll the same setup. They create an io_context with a work guard, start a Server on 127.0.0.1 port 0, parse the port out of the first address string, spin up worker threads, and repeat the same shutdown sequence in a destructor. Each also carries its own copy of a polling Eventually helper. The copies drift and make new tests tedious to write. I want one shared test server fixture that starts and stops cleanly, and one shared Eventually, so each test only describes its routes and middleware.

Right now MiddlewaresTest builds a Server on io_.get_executor() and calls Listen on 127.0.0.1 with port 0. It recovers the port by taking the text after the last colon of Addresses().at(0), then starts two threads running io_.run(). Its destructor calls Shutdown(2s), resets the server and the work guard, stops the io_context and joins the threads. ServerTest does the same thing inside Start(options). HealthEndpointPgTest does it in its constructor. DocEndpointTest does it with a single thread. ServerTest and MiddlewaresTest each also have a protected static Eventually that polls up to 500 times with 10ms sleeps.

The fix is to move all of that into one place next to test_client.hpp. I'll add a test_server.hpp with a TestServer type in http::testing. Its constructor takes the handler, plus optional ServerOptions, a Logger and a thread count. It owns the io_context, the work guard and the threads, and its destructor does the shutdown sequence. It exposes port() and server() so tests can still reach Addresses() and ConnectionCount(). Eventually goes into http::testing too, and the fixtures import it with a using-declaration. I'm choosing a small owning object over a shared gtest base class. Making it a base class would force every fixture into one inheritance shape, and ServerTest wants to start late through Start() with per-test options. A held unique_ptr covers both the start-late and start-in-constructor cases.

The subtle part is destruction order. Today the destructor body runs before any members are destroyed, so the server stops while the router, pipeline, logger and the atomics like waiting_ and finished_ are still alive. Once shutdown moves into the TestServer destructor, it runs when the member is destroyed. Members are destroyed in reverse declaration order, so server_ must be declared last. Then it is torn down first, before anything its in-flight handlers touch. In MiddlewaresTest the handlers log through logger_ into sink_ and set the atomics. I'll move server_ and port_ to the end of the member list and add a comment saying why. The same reordering applies in ServerTest. In the health and doc fixtures the pipeline is already declared before server_, so it outlives the server as it should.

Callers that used server_->ConnectionCount() or server_->Addresses() switch to going through server(). Examples are the aborted-request timeout test in the middlewares tests and ServerTest's disconnect and address tests. The middlewares fixture passes logger_ so log lines still reach the memory sink. The doc fixture passes a thread count of 1 to keep its single-threaded behaviour. Includes for io_context and executor_work_guard leave the test files. In the health test, the include for the Postgres test support header is also being moved to platform/testing/pg_support.hpp. I still need to check that everything it uses, such as pg::testing::TestConnectionText, is available from that header.

No new test is needed. The existing suites are the check. The middlewares timeout test still has to see exactly one KestrelTimeout warning and ConnectionCount reaching zero. ServerTest must still report the bound port as "http://127.0.0.1:" plus port_. Every fixture must shut down without a handler touching destroyed state, and running the suites under a sanitizer would expose an ordering mistake.